The X11 grabber throws the command-line tool's own failure type, so it can't be reused in-process by the screenshot service for frozen screens and full-screen captures. Make the grabber a platform-level component that reports errors in platform terms, while the tool still reports capture failures the same way.

Today XcbGrabber sits beside the screenshot tool's sources and its fail() helper throws ToolFailure with Kind::captureFailed. That ties the grabber to the tool's error model. The service side now wants to read screens in-process, and the benchmark also includes the grabber, so it belongs under platform/x11 and should throw PlatformError like the rest of the platform layer. Once I move it and switch fail() to PlatformError, the tool's capture() function would let PlatformError escape instead of the ToolFailure the tool's reporting expects.

So in capture() I wrap the grab call in a try/catch. The catch turns PlatformError into ToolFailure::Kind::captureFailed with error.description(), which keeps the tool's exit behaviour for an unknown or unmapped window or a rectangle that lies off every screen. I also fix the include path. Catching at each call site beats keeping ToolFailure in the grabber, because the grabber should stay free of tool types. A test should pin down that a grab of an off-screen rectangle still ends as captureFailed carrying the grabber's message.